The section divider comments in this JSON test file (number forms, escaping, keyed readers, cutters, list readers, wide strings and points) stop two dashes short of the right edge that the project's other dividers seem to reach. The result is a ragged margin when the file is read next to other sources, and it invites more drift each time someone copies a banner. I want every divider here to end at the same right-hand column as the project's standard banner width, so the file looks consistent. No test behaviour should change.

Today the test file groups its cases under banner comments of the form "// ---- title " followed by a run of dashes. Each banner is padded so that all of them end at one shared column. That column looks like it is two characters short of the width the project probably uses for these dividers elsewhere. The titles differ in length, and the padding already makes up for that, so the banners agree with one another. They disagree only with the wider convention.

The cause is plain: the padding is sized to a narrower target. The fix is to add two dashes to each banner, so that each one keeps its own title and indent and now ends at the wider column. I prefer this to rewriting the banners in some other style, such as a boxed or bare comment. The "// ---- name ----" shape is what the file already uses, and changing the style would spread the edit for no gain. I also want to avoid shortening titles or collapsing sections. The point is only to line up the right edge, not to touch the file's layout.

The edge cases here are about precision, not behaviour. Each banner must gain exactly the same amount, so they stay aligned with one another, and none may run past the project's column limit. I have to count carefully on the longest title, "wide strings and points", because it has the fewest trailing dashes and is the easiest to miscount. Nothing outside the comments may move. The TEST names, the `Ints` alias and the assertions stay exactly as they are, so no test is renamed, added or dropped.

Other test files probably carry banners with the same short width. They still need a look so the convention ends up uniform, and any formatter or lint settings that pin the width are worth checking too. No new test fits a comment-only change. Building and running the suite should show the same set of passing cases as before, which confirms that only whitespace-free comment text changed.